Reading a presentation today yields one flat UTF-8 string for the whole deck. Callers that want more cannot get it: where each slide's text ends, each slide's title, the speaker notes, and the document's title and author. That makes per-slide navigation, titled outlines and metadata display impossible without re-parsing the package. Reading a path should be able to return this structured content, and notes should be included on request. The plain-text reader and the reader that takes bytes must keep returning exactly the same text as now, including for legacy formats converted through LibreOffice.

At present every read path in this file returns a std::string. ReadInput chooses a route. A zip package goes to ooxml::ReadPresentation with the main part. A legacy format goes to Convert, which first checks the conversion cache, then the prepared OfficeBatch, and otherwise runs a fresh OfficeConversion. The resulting .pptx is then read through ReadConverted and ReadPackage. ReadGuarded wraps all of this, checks that the text is valid UTF-8, and turns failures into an Error that names the input. By the time anything leaves these helpers, all structure is gone. The per-slide boundaries and titles are flattened into text inside the ooxml reader, and the notes and core properties are left out of it.

The ooxml layer is gaining ReadPresentationContent, which takes ReadOptions and returns a PresentationContent. That type holds text, slides with end offsets and part indices, titles, title and author. What is missing is plumbing: that richer result has to reach callers through this file's routing, guarding and conversion logic. I could add a second parallel set of helpers that return content. That would duplicate the cache and batch lookups, the refusal handling and the error wrapping. Instead I change the return type of the whole chain (ReadPackage, ReadConverted, Convert, ReadInput, ReadGuarded) to ooxml::PresentationContent and thread a const ReadOptions& through it. Then there is exactly one code path, and the old string API becomes a projection of it.

The public entry points follow from that. I add ReadPresentationContent(path, options, prepared) to the header next to ReadPresentationText, which pulls in pipeline/ooxml_reader.h. ReadPresentationText becomes ReadPresentationContent(path, {}, prepared).text. ReadPresentationBytes keeps its signature and takes .text from ReadGuarded. ReadGuarded's new options parameter defaults to empty, so the bytes caller doesn't have to spell it out. Because the old functions go through default options, their output stays the same only if the ooxml reader's default-options text matches what ReadPresentation produced before. That is worth checking when I look at the reader.

For edge cases, the UTF-8 check now runs on content.text. Titles, notes-free author and title strings are probably produced from the same XML decoding, but the check covers only the text field. I should consider later whether those need validation too. Legacy conversions now honour options as well: a cached or prepared .pptx is read with whatever options this call passes. That is correct because the cache stores the converted file, not the extracted text. Refusals still rethrow unchanged.

ExtractPresentationText and the batch preparation are left alone here. Any other callers of ReadPresentationText keep working because its signature does not change.

The test should build a deck with a titled first slide holding two paragraphs, an untitled second slide, a third slide listed twice, notes on the first slide, and core properties whose title has surrounding whitespace. It should assert several things. The plain text equals ReadPresentationText's output for the same file. Title and author are read, with the title trimmed. Titles are given per distinct slide part. The slide end offsets and part indices cover all four listed slides, including the repeated one. A further case with notes enabled should show that the notes body follows its slide's text, while slide-image and slide-number placeholders are left out.